Two benchmark programs each declare the same three command-line options on their own: --service (the ombrel-facedetect executable), --models (the BlazeFace model folder) and --peer (the facedetect program). Each also keeps its own copy of their help texts and defaults, and its own three fields to hold the values. This benchmark is one of them and the other is the one that drives Quillet. When one copy changes, the other can drift, and the options would then mean different things in the two benchmarks. I want these options declared and read in one shared place. Both benchmarks must keep offering the same options, with the same names and defaults.

Today this benchmark's Options struct holds `service`, `models` and `peer` as separate strings. parseOptions builds three QCommandLineOption objects whose help texts and defaults are spelled out inline: OMBREL_FACEDETECT, OMBREL_MODELS and "facedetect". It then adds them to the parser alongside mask, pictures and runs. The other benchmark holds word-for-word the same declarations. Both already go through BenchProcesses to start the service and run the peer, so that class is the natural home for the shared options. It describes itself as the programs the benchmarks run.

I give BenchProcesses a small Programs struct holding service, models and peer. It also gets two statics: programOptions(), which returns the three option objects, and programsOf(parser), which reads them back into a Programs. The option objects live in an anonymous namespace in BenchProcesses' source file. Because of that, programsOf looks values up with the very objects that were registered, not with names retyped at each call site. I considered sharing only the option list and leaving each benchmark to call parser.value with literal names. That would still leave each benchmark spelling out the option names, so I return the struct instead. The header needs forward declarations of QCommandLineOption and QCommandLineParser. The source needs to include QCommandLineParser.

In this file, Options swaps its three strings for one `programs` member. parseOptions passes programOptions() joined with a QList of mask, pictures and runs. Its aggregate initializer shrinks to mask, programsOf(parser), pictures and an empty run list. The positional order matters there: programs must sit right after mask to match the struct. Every use moves to options.programs.*: the runPeer call inside the timed pass, startService, and the warm-up peer run before the benchmark starts. The Quillet benchmark gets the same treatment, including its paired-run lambda. Separately, the tests' duplicated filesBelow helpers move into TestAlbum, but that is a different cleanup.

Nothing about behaviour should change. The option names, value names, help texts and defaults stay identical, only in a new place. --help should still list --service, --models and --peer, probably now before the benchmark's own options because the shared list comes first. To check, I run each benchmark with --help and compare the listed options. I also run each once with defaults and once with an explicit --peer, to confirm the value actually reaches runPeer. Building both benchmarks catches any aggregate-order mistake at compile time.